When the headless progress line is too long for the terminal, it is shortened by its own hand-written loop that steps over two-byte characters. That logic duplicates character stepping the text scanning code already does. The cut should keep whole characters and agree with the shared scanner.

FittedProgressLine returns the line unchanged if it fits in room. If room is smaller than "..." it returns that many dots. Otherwise it walks the line itself: a byte at or above 0x80 with a following byte counts as two, anything else as one. It appends whole characters while they fit in room minus the cut marker, then adds "...". That is a private copy of the multi-byte stepping rules. If it ever drifts from the scanner, the progress line could split a character differently from the rest of the tool. The rule itself stays the same: a lead byte alone at the end counts as one character.

I'd rather call a shared helper that gives the longest character-aligned prefix within a byte budget, so the line becomes one substr plus the marker. That means adding CharacterLength and LongestStartWithin to text_scan and a test for them. The test should pin that a two-byte character is never split: budget 2 on "a中…" yields 1. It should also pin that a trailing lone lead byte counts as one byte and that budget 0 yields 0. It seems the FoldAscii test is being replaced in that file. Whether FoldAscii still has callers needs a look.